The two lookup tables that map report identifiers to their default group field and to their grid column template are each built by an immediately-invoked lambda. Each lambda carries its own copy of a small local helper that assigns one text to several identifiers. The two copies differ only in their parameter names, so the same loop is written twice. Both tables should be built from one shared helper and keep the same entries. Reading, reviewing or adding a table of this kind should no longer mean getting past the same boilerplate again.

Today CamposGrupo and GridsRelatorio each hold a function-local static map filled by a lambda that runs once. Inside that lambda a local `define` lambda takes an initializer_list of ids and a C string, and writes the string into the table for every id. The lambda then calls it once per group and returns the table. The two bodies are the same except that the text parameter is `campo` in one and `grid` in the other. So roughly a dozen lines of scaffolding sit around data that is really just pairs of id groups and texts.

The fix is to hoist that scaffolding into one free function placed before both tables. I'll call it PorIdentificador. It takes a braced list of pairs, each pairing an initializer_list<int> with a const char*, and returns the filled std::map<int, std::string>. A type alias, TGruposIds, keeps the signature readable. Each static then becomes a single initialisation from a braced list of `{{ids...}, "text"}` entries, which reads like the data it is. A plain function is clearer than a shared generic lambda and needs no capture. It also stays available for any further tables with the same shape, such as Titulos just above, which I'm leaving alone.

Semantics have to match exactly. The old code assigned with `tabela[id] = text` in call order, so if an id appeared in two groups the later group won. Iterating the outer list in order and the inner ids in order keeps that. I'm not checking here whether any id actually repeats across groups. Nested braced initialisation of a pair holding an initializer_list needs care: `{{1, 2}, "X"}` has to deduce cleanly to the pair type. Because the parameter type is spelled out as the alias, overload resolution has a concrete target and should compile. The initializer_lists only live for the full expression. They are consumed inside the call before the static is initialised, so nothing dangles. The static-local initialisation stays thread-safe and one-time as before. The helper itself is a non-static free function at namespace scope. Whether it sits in an anonymous namespace depends on the enclosing code, which probably also wraps Titulos, and I still need to check that.

Nothing else has to change for this table refactor. The same round of cleanup also folds repeated "query then append the ordering description" code in the report data module into a helper. It also shares the nearly identical column list of the payable and receivable grids. Those are separate edits and do not touch this file's callers.

A test should pin the full contents of both maps. For example, CamposGrupo().at(49) is "ID_OPERACAO", .at(27) is "2" and .at(83) is "NUMERO". GridsRelatorio().at(71) is "GridEstMovimentacoes", .at(81) is "GridEstProdutos" and .at(58) is "GridEstOperacoes". Each map's size should equal the number of distinct ids listed, and an unlisted id such as 5 should be absent from both.